The probe plug-in's Process method reads its inputs by casting the raw pointer from GetInputData to Image or Number and then dereferencing ->value, repeated for each input. That is noisy, easy to get wrong, and every plug-in written against the framework ends up copying the same cast-and-dereference pattern. I want input reading to go through a shared framework facility, with one agreed rule for turning numeric inputs into integers, while the probe behaves exactly as it does now. Long lines should also be wrapped to fit the formatter.

Today Process takes the source and matte images with static_cast<Image*> on request->GetInputData(input, 0) and (matte, 0). It reads level, mode and delay by casting to Number*, dereferencing ->value, and then wrapping the result in float() or int(). The cast ties each call site to the framework's storage types, and nothing checks the Number pointer before it is dereferenced. The int() conversions are a silent truncation rule that each plug-in restates for itself. This pattern is probably repeated in other operators, so the right home for it is the framework, next to the other fw helpers the probe already uses, such as RecordImage and SizesDisagree.

I'll add small readers in the framework: one for images and one for numbers, both taking the request and the input handle. I'll add a separate, named truncation helper for mode and delay. Keeping truncation separate from the number reader means the level input can still be read as a float without rounding, and the rounding rule becomes visible where it is applied. I need to decide whether the readers tolerate a missing input. The image path already copes with null: it checks !source, and SizesDisagree is handed a matte that may be null. For numbers the current code would crash on null, so whatever the helper does there needs a look. Out-of-range doubles going into int also need a defined answer.

Tests should pin down three things. First, the truncation helper matches the old int() results for ordinary values, including fractional and negative ones. Second, the probe gets the same source, matte, levelValue, modeValue and delayMs as before. Third, a missing image input still returns 0. The long AddInput and OutputId/ImageInputId lines just need reflowing to the formatter's column limit; that is not a behaviour change.